Starting the editor can hang for good when an earlier instance closes just as the new start hands it its files: the handed-over files go nowhere, and every later start waits forever. Later starts should give up waiting after a short time and open normally. A start whose hand-over cannot be delivered should open the files itself, and a closed instance should not leave its window behind to be handed to. Separately, a damaged "MRUmax" value in the profile can produce an absurdly large recent-files list; it should fall back to the default.

In InitInstance, a later start takes the lock and checks that RunningWindow is still a window. If it is, the start calls HandOver and returns false, leaving the lock taken for the running instance to give back. HandOver returns nothing today, so if the window dies between the IsWindow check and the post, this start quits and its files are lost. Nothing will ever signal the event again, and the next start blocks in an INFINITE wait. ExitInstance also never clears the published window handle from the shared block.

I want HandOver to report whether the post succeeded. Only a successful hand-over ends the start. A failed one goes on as the running instance, and its later Publish gives the lock back. Lock now waits only for a bounded time. I keep ignoring its result here, because an abandoned lock simply means carrying on. In ExitInstance I call Withdraw when m_single is Valid, so later starts see no window. Withdraw clears the block only if it still holds our handle, so it never wipes a successor's window.

The recent-files size is read raw from the store with a local default, before LoadSettings runs. I move LoadSettings first and take m_settings.MRUmax instead, which probably goes through the settings' range check; that needs a look. Then the default constant can go. A test should pin down that after an unread hand-over, a third start's Lock fails only briefly and RunningWindow is null. It should also check that a fourth start finds the new window, and that HandOver to a destroyed window returns false.